UTF-32 string items are decoded in several separate places: the text dump, the Unicode-to-UTF-8 conversion, and Array::extractString. Each copies, pads and validates code points in its own way. I want one shared decoding so these paths treat padding and invalid code points the same way.

Today appendTextItem and unicodeItemAsUtf8 each copy the item into a std::vector<uint32_t> of itemSize / 4 entries with memcpy. Each trims the trailing zero code points, checks every point with utf8::isCharacter, and then appends. extractString has its own trimming loop and its own isZero helper. It also appends the code points with no validity check at all. That is three copies of the same rule about where an item ends, and they can drift apart. So I am moving the work into utf8 helpers that read the raw bytes directly: one checks whether an item is valid text, one appends it as UTF-8, and a length/at pair serves the numeric fallback. This also removes the temporary vector.

In appendTextItem, the fallback list should probably print the same trimmed length as before. Only trailing NULs should be dropped, and interior zeros must stay. I still need to check how the helpers treat an itemSize that is not a multiple of 4, since the old code silently truncated it. Whether appendUtf32 validates on the extractString path also needs a look. Tests should cover trailing padding, interior zeros, an all-zero item, and invalid points such as surrogates falling back to a number list.